The setup-lifecycle public header is awkward to use and exposes too much. Market context tables are passed as raw non-owning pointers, so a caller must keep the table alive and must build a non-owning shared pointer where one is needed. The three entry checks take a nullable pointer even though "no table" and "too few rows" get the same answer. Several underscore-prefixed helpers also sit in the public API. I want the context table to be shared ownership, with null meaning none, and the checks to take a table by reference. The internal helpers should leave the public header but stay reachable from tests.

Today the header carries market context as `const Frame* market_context_df = nullptr` in four places: `RadarRequest`, `LifecycleOptions`, `DigestTrackOptions` and `ScanTrackOptions`. The radar evaluation underneath already wants a `std::shared_ptr<const Frame>` for its pre-screen. So `evaluate_with` builds one with the aliasing constructor, from an empty shared_ptr and the raw pointer. That gives a pointer that owns nothing and only looks like shared ownership. The lifetime burden stays with whoever built the options struct, and the odd construction hides that.

The plan is to make every `market_context_df` field a `std::shared_ptr<const Frame>`, where null means no context. Each field gets a short comment saying so. The value can then flow straight through to the pre-screen. Where a raw pointer is still wanted, such as `market_context(...)`, `.get()` gives it. I prefer this to keeping raw pointers and documenting the lifetime rule, because the options structs get copied and stored across the digest and scan paths. I also don't want to keep the aliasing trick anywhere.

The three entry checks are `check_volume_surge_pullback_entry`, `is_trend_and_market_healthy` and `confirm_bullish_formation`. Each begins with `df == nullptr || df->rows() < 20`. The null case gives exactly the same result as a short table: an empty `EntryCheck`, false, or an empty `FormationCheck` with no detector call. So the pointer adds nothing. Taking `const Frame&` lets the guard become `df.rows() < 20`, and an empty table covers the old null case for free. I'll reword the comments from "Null or fewer than 20 rows" to "Fewer than 20 rows (an empty table too)". The bodies then lose their dereferences, and `confirm_bullish_formation` passes `df` itself to `services.bullish_patterns`.

Callers that hold a nullable shared pointer need a way to reach these reference APIs. In the implementation I'll add a small detail helper that returns the pointed-to frame, or a static empty `Frame` when the pointer is null. The empty frame falls under the row guard, so behaviour matches the old null path. `assemble_radar_item` passes `&df` to `classify_volume_price_anomaly`. That call should probably take the frame by reference too, and I need to check its declaration wherever it lives. `EvaluateOptions::market_context_df` is probably a raw pointer today, given the `.get()`-free aliasing. It needs the same shared_ptr treatment so the pre-screen can take it as it is.

Next, the public header still declares several helpers with leading underscores. These are `_ADMISSION_EXCLUDED_PATTERNS`, `SpottedBar` with `_find_first_spotted_bar`, `StageMessages` with `_resolve_semantic_messages`, and `_populate_and_sort_book`. They are implementation details. I'll move their declarations, with their comments, into an internal header under the setup_lifecycle directory. The tests that exercise them then include that header next to the public one. The definitions don't move, only the declarations, so linkage stays the same.

The tests should pin down a few things. `check_volume_surge_pullback_entry(Frame{})` must still equal an empty `EntryCheck`, and a 19-bar frame must too. The same goes for `is_trend_and_market_healthy` and `confirm_bullish_formation` on empty and short frames, and the latter must not call the detector then. The existing bound tests, such as the lookback of 0 examining nothing, the inclusive surge ratio and the latest-bar thresholds, need only drop the address-of. For the options, a null `market_context_df` must behave as "no context". A shared table must reach the pre-screen as the same object, with no copy and no loss of ownership.